The four value read-outs (TOP1, TOP2, BOT1, BOT2) and the four maximum read-outs show bare numbers. Their labels never say what unit the number is in. Switching the view mode changes the strip charts' y title between raw counts and per-mille of max, but the read-outs beside them stay silent. An operator can't tell from the panel alone whether a number is raw or normalised. The maxima are normalised in every view, so they are just as ambiguous. Each read-out's label should name its unit: the value read-outs should follow the view mode, and the maxima should always show per-mille.

Right now LabelCharts sets the normalised title on the graphs and then calls LabelStripChartUnits with the current view mode. That function turns the mode into a unit, 0 for raw and 1 for anything else. It returns early if this panel already carries that unit, and otherwise sets the y title on PANEL_STRIPTOP and PANEL_STRIPBOT. Nothing touches the labels of the numeric read-outs. PlotRAWValues calls the same function on every redraw, so it already runs exactly when the unit can change. That makes it the right place to relabel the value read-outs as well, and it gets a broader name, LabelViewUnits, since it is no longer only about strip charts. The caller in the monitor code has to be renamed with it.

The maxima don't depend on the mode, so I label them once in LabelCharts with the normalised read-out unit. Relabelling them on every mode change would only add work. I'll keep two small constant tables of control id and display name, and one helper that builds "name unit" and sets ATTR_LABEL_TEXT. That is simpler than eight hand-written calls. The early return keyed on the panel handle and the unit also keeps the string building off the hot redraw path. Because handles are never reused, a new panel still gets labelled on its first redraw. The unit strings kRawReadoutUnit and kNormReadoutUnit probably need defining beside the existing title constants.

ATTR_LABEL_TEXT on a read-out currently sets only the accessible name in the Qt layer. It has to change the buddy QLabel beside the control instead, and the control keeps its own accessible name. A test should pin down several things. The label beside TOP1 should read "TOP1 counts" in mode 0 and "TOP1 ‰" in modes 1 and 2. It should go back to counts when the mode returns to 0. BOT2 should follow the same unit. The max labels should stay "max TOP1 ‰" and "max BOT2 ‰" in every mode.